A batch row that changes an item's date or lock now checks the result only partly. The date is read back afterwards, but the lock state in the report comes from what the step said it did, not from the disk. Some file systems, FUSE drivers among them, answer success and change nothing, so a row can say "locked" when the item is not. Separately, a rename that only changes letter case cannot be checked against how the folder really spells its names. The file operations should read both facts from the disk.

In PlatformRowFileOps there is modifiedSeconds, which stats the item, but nothing answers whether an item is locked. The report's lock state is only what the step reported. The readback that follows a row's changes needs both the date and the lock from disk, so I add isLocked. It uses statOf and counts an item as locked when it is not a symlink and lacks S_IWUSR. A failed stat gives nullopt, so the caller can tell "unreadable" apart from "unlocked".

For case changes, the per-folder names_ read is cleared on every change through changing(), which calls forgetFolderReads(). I need a listing of the folder's spellings that survives ordinary changes and is dropped only by a successful rename in that folder. So listsName reads the entry names once per open folder through folderOf and entryNames, with a cap of 65536. Past that cap, or on any read error, the answer is unknown rather than a guess. The listing state sits apart from namesState_. changing() calls forgetFolderReads(false), which keeps the spellings, while moving to another folder still drops them by default. In rename I clear the spellings only when err is 0, because a refused rename changed nothing.

The header needs the new members and the forgetSpellings helper. Tests should pin down several cases. isLocked should return nullopt for a missing item and false for a symlink. listsName should match the exact case and return nullopt when a folder exceeds the cap. A date or lock change must not drop the listing, and a successful rename must.